When the invoice number's transaction ends badly, the code that waits for it cannot tell what happened. A rollback of the outermost transaction drops those waiting without a word. A failed COMMIT reaches them only as "not committed". So a number whose document the printer already took can be handed out again after a rollback. And a number whose print never left the program is held back after a failed COMMIT. Whatever waits on a transaction should learn how it ended, committed, failed at COMMIT or rolled back, and whether something irreversible left the program while it was open.

Today `nachCommit` queues callbacks taking a bool. `bestaetigeTransaktion` swaps them out and calls each with true after a good COMMIT, or with false (errors swallowed) when the COMMIT throws. The other endings are silent. In `verwerfeTransaktion` at depth 0 the queue is cut back to its marker and the callbacks vanish. When the engine has already rolled the transaction back, `bestaetigeTransaktion` simply clears `m_nachCommit`. The invoice-number code sits on top of this. It treats a failed COMMIT as "maybe on paper" and protects the number, and it never hears about a rollback at all. Neither choice reflects what actually happened with the printer.

The missing information has two parts: how the outermost transaction ended, and whether anything left the program meanwhile. I'll add a three-valued end (`Bestaetigt`, `CommitGescheitert`, `Verworfen`) and a flag `hinaus`. Both travel in a small struct handed to callbacks registered through a new `beimEnde`. Code that does something irreversible, such as the print run once the printer took the job, calls `markiereHinaus`. That only sets `m_hinaus` while a transaction is open. A private `meldeEnde` swaps out the queue, builds the end from `m_hinaus`, clears the flag so the next transaction starts unmarked, and runs the callbacks. On `Bestaetigt`, exceptions propagate as before. On the other two ends they are swallowed, because the transaction's own failure is what the caller should hear about. `schliesse` also resets the flag.

I could extend the bool callback to signal a rollback, but that would break every existing caller and still not carry the mark. So `nachCommit` stays as a thin wrapper over `beimEnde`. It ignores `Verworfen` and passes true only for `Bestaetigt`, which keeps its documented contract: dropped on rollback, false on a failed COMMIT. Callers that need more move to `beimEnde`.

The edge cases are in the rollback paths. In `verwerfeTransaktion` the queue is truncated to its marker only when a savepoint is rolled back. Callbacks given inside that savepoint go with it, and those waiting for the outer transaction remain. The old early return when `sqlite3_get_autocommit` says the engine already rolled back would skip reporting. So at depth 0 I clear the buffer, issue ROLLBACK only if still in a transaction, and wrap it in a `qScopeGuard`. That way `meldeEnde(Verworfen)` runs even if the ROLLBACK statement itself throws. For savepoints, ROLLBACK TO is issued only when not in autocommit. In `bestaetigeTransaktion`, the engine-rolled-back case now reports `Verworfen` instead of clearing silently. Outside a transaction, `beimEnde` runs immediately with a default end, meaning committed and unmarked.

The invoice-number code then changes its decision. A committed number stands and the new circle's settings follow it. A lost number that was not marked is given back by doing nothing, since the next draw takes the highest committed number plus one. A marked one is kept as if committed. The comments on `uebernimmKreiswechsel` and `verlorenGezogen` need rewording to match. The print run needs to call `markiereHinaus` once the printer accepts the job; I still need to find that spot.

A data-driven test should cover all three ends, each with and without the mark. A callback given in a rolled-back savepoint must never be heard, and the outer one must be heard exactly once with the right end and flag. The depth must be back to 0 afterwards. A following transaction must report unmarked, and a `markiereHinaus` outside any transaction must mark nothing while an immediate `beimEnde` reports committed. The failed COMMIT is easiest to provoke with a deferred foreign key violation.